When a data file is too large or is not a regular file, the problem text always ends with "未读取" ("not read"). That wording assumes a read, which is misleading wherever the same text explains a write or is shown alongside other context. The messages should describe only the file's condition.

Today `ReadRegularFile` gets its problem text from three places, and each one tacks on a claim about reading. `TooLarge` builds "文件大小为%1，超过了数据文件%2的上限，未读取". The `NotRegularFileReason` result has "，未读取" appended. The `fstat` fallback says "这不是普通文件，未读取". So the outcome is welded into the description. A caller that reports a problem while saving, or one that already says what it did, ends up with a wrong or doubled clause. I'd rather each message state what is wrong with the file and leave the consequence to the caller. The alternative, a second set of messages for the write path, would duplicate the same checks.

So `TooLarge` drops the suffix, and the path-based reason is passed through unchanged. I still need to check that `NotRegularFileReason`'s own text reads as a complete sentence by itself. The `fstat` case happens when the path check passed but the opened descriptor is not a regular file, probably a race. It has no separate reason to reuse, so it says outright that the file can't be used as a data file for reading or writing. Callers that show these texts probably need a look, in case any relied on the old suffix. Tests should pin the exact strings for an oversized file and for a directory or other non-regular path, confirming neither ends with "未读取".